When a dog is picked as dam or sire from the parent list, it fills both the parent's name box and its registration box. Today undo treats that pick as separate steps, and whatever was typed into the name before the pick as yet another. The user has to press undo several times to get back to where they were, passing through half-filled states that never meant anything. One undo should take back the whole pick, together with the partial name that led to it. Typing after the pick should still start a step of its own.

Right now every text edit goes through `TypingCommand`, which holds exactly one field with its before and after strings. Its `id()` is built from that field, and `mergeWith` folds a later command into it when the typing session matches. So keystrokes in one box become one step, and two boxes always mean two steps. The parent picker fills two boxes, name and registration, so a pick can only be recorded as two commands. If the user typed part of the name first, that typing is a third step sitting under them. Nothing in the document can express "these values changed together".

I'll let `TypingCommand` carry a vector of changes, each with a field and its before and after values. `redo` applies them in order and `undo` applies them in reverse. `apply` takes the field as an argument instead of reading a member. `id()` keeps using the first change's field so single-field typing still merges exactly as before. `mergeWith` must now refuse whenever either side has more than one change. Otherwise a pick pushed onto a name-box typing step of the same session would share that step's id and quietly fold into it. The existing `setTextValue` and `setNotes` just wrap their one change in a vector.

The new `setTextValues` takes field/value pairs and keeps only the values that actually differ. It then decides whether to open a new step or fold the values into the last one. A `QUndoStack` macro would group name and registration, but it can't reach back and absorb the typing step already on the stack. Relying on `mergeWith` doesn't fit either: it only fires when the ids match, and the earlier typing may have been in the registration box rather than the name.

So I look at the top command directly. I fold into it only when several things hold. It must be a `TypingCommand` from the current `m_typingSession`. Every field it touches must be among the fields being set (`changesOnly`). Nothing can be waiting to redo (index equals count). And it must not be the clean state: changing a command that represents the saved file would make "unmodified" lie, which I believe is also why the stack itself won't merge into the clean command. `join` updates the `after` of a field already present and appends new fields. Either way it applies the value, and the original `before` of the typed field is kept, so undo returns the name to what it was before typing began. Because this edits a command in place without the stack noticing, I call `updateModified()` myself. In every path the session is bumped afterwards, so typing after the pick starts its own step. If nothing differed, no step is made at all, but the session still advances.

Elsewhere, the header needs the declaration (and `<utility>` for the pair). The main window has to give the picker a setter that maps the two combo boxes to field indices and calls `setTextValues`, then `MarkRecordChanged`. That path replaces whatever currently writes the boxes one by one, which still needs a check so the boxes' own change signals don't push single-field steps as well.

Tests should pin the following cases. First, a partial name typed and then a pick: one undo restores both boxes to their values before typing. Second, a pick with nothing typed: exactly one step. Third, a pick right after saving while the typing step is clean, and a pick after an undo: both must push a new step rather than join. Fourth, typing straight after a pick: a separate step. Fifth, a pick whose values already match: no step. Finally, earlier typing in an unrelated box must never be absorbed.